The corner-caption helpers, SetCornerCaption and CornerCaption, sit in a grid helper module whose header also pulls in EtherCAT message types and the GUI app context. They draw a caption on a table's corner button as a header section, and they are generic table-view behaviour. Code that only wants that caption should not have to depend on the EtherCAT and app-context parts. The helpers should live with the other reusable grid pieces. Existing callers must keep working with the same names, the same signatures and the same on-screen result.

Today this file holds an anonymous namespace with the property key kCaptionProperty and an event filter, TCornerPainter. The filter swallows Paint events on the corner button and draws CE_Header in its place: raised state, OnlyOneSection, the button's rect, and the caption read from the property, centred. CornerButton finds the view's only direct QAbstractButton child. SetCornerCaption returns early when there is no button. It installs the filter only when the property is not yet valid, which means only on the first call, then stores the caption and calls update(). CornerCaption returns the stored property, or an empty string when there is no button.

None of this touches TSuspendedGrid, MakeListGrid or anything EtherCAT-specific. I plan to take the helpers, the filter and the key out of this file and put them with the other grid parts. The behaviour moves word for word: the once-only filter install, the null-button no-op and the empty-string fallback. I am not redesigning it, for example by subclassing the view, because callers depend on it working on any QTableView. The header drops its two declarations and includes GridParts.h instead. Existing includers then probably still see both functions, but each call site needs a check.

I also need to check whether this file still needs the includes it used only for painting, such as the style-option and style-painter headers, and drop them if it does not. A test should cover several things: a set/get round trip, setting the caption twice leaves one filter rather than two, an empty caption reads back as empty, and a view without a corner button makes both calls harmless.